The Extras menu entry "Elektronikvorgaben" in the main window currently does nothing, because no handler is connected to it. Users need it to open the electronic presets (Vorgaben), just as the help, printing and screenshot commands already work from the main window.

The frmMAIN constructor builds the window and then attaches behaviour through small helper objects. MainHelp takes the window and the records and handles the "&?" menu. MainPageCommands takes the window and handles print, screenshot and the word processor on the command panels. The Extras/Elektronikvorgaben entry has no such owner, so it has no behaviour. The natural fix is one more helper in the same style, MainVorgaben, constructed with *this and parented to the window. That keeps the constructor thin and avoids a new slot on frmMAIN, which would work against the split the class already follows. It needs only the window, so it takes no records argument.

I have to create MainVorgaben.h and its source file, add them to the build, and have the helper find the menu action and wire it up. Whether that action already exists in the menu, and under what name, still needs a look. A test should check that triggering the action opens the Vorgaben dialog, and that the other menu handlers keep working.